The host's link to the planner has three problems. When the view centre is below the horizon, the host sends a negative minimum altitude, which the planner now refuses because it accepts 0 to 90 degrees. When a periodic refresh fails, the host drops its connection, which can shut down a planner that was started for automation. When the planner sits on a message box longer than the host is willing to wait, the add fails even though the observer is about to answer. Targets should still land, connections should stay open, and errors should be shown once, not on every refresh.

Today the view-centre command converts the centre's horizon altitude from radians to degrees and passes it as the last argument. Nothing stops that value from going negative. The planner now checks MinAlt against 0 to 90 degrees and refuses anything outside that range, so a centre below the horizon turns a harmless pick into a refused add. A centre below the horizon has no useful minimum altitude, so I floor the value at 0. Altitude cannot exceed 90, so no upper clamp is needed. The test sets CentreAltRad to -0.2 and checks that the call ends in ",0)", which pins the floor without repeating the whole expected string.

Every failure path in the client today shows its text, brings the host to front, and releases the connection. The next idle reads nothing, and the next add opens a new connection. That suits a failed add. It does not suit a failed refresh: the refresh runs on idle, and the host may be the planner's only client. A planner started for automation ends when its last client goes, so dropping the connection over a transient property error could close the planner under the user. I split the two cases. A failed add still releases the connection. A failed refresh keeps it, so the next idle reads again and the next add reuses the same connection. In the existing failures loop I branch on c.onIdle. On idle failures, the call count grows and ClientCount stays the same. On add failures, ClientCount goes up by one. In both cases no new message appears once the records are cleared.

Keeping the connection through refresh failures creates a new problem. Every idle would fail again and raise the same message box repeatedly. So I need a flag that remembers a refresh failure has already been reported. It is cleared only when a refresh succeeds, so a later, separate failure is still reported. The new test makes two failing idles, both returning -1, and expects exactly one text: "Internal error reading from the TargetCount property." It then clears the answer, gets a good idle, fails again, and expects a second message, with one client throughout. I should check whether a successful add should also clear the flag. For now, tying it to a successful refresh matches what the test asserts.

The third case comes from the planner itself. When another client's start time lies in the past, the planner asks the observer in a message box, and the reply to our call waits on that. The host's per-call wait is shorter than an observer's pause, so the call times out, the add is reported as failed, and the connection is dropped. Meanwhile the planner may still go on and apply the pick. Retrying after a timeout could add the target twice, so I make the calls wait longer instead. The test stalls StrictTime by 11000 ms during an add and expects success, no messages, two rows, and one client. It then stalls TargetCount during idle and expects the same.

Waiting longer on idle means the host can block while the planner's box is open. That is probably acceptable because the observer is dealing with that box anyway, but I should confirm it doesn't hold the host's own loop in a way users notice. The wait should still have some bound, so that a planner that has truly hung is eventually reported rather than waited on forever.

On the planner side, the matching work covers the MinAlt, RA, Dec and name range checks, and late callers after the planner has ended get the contract's E80040000 error. The host-side tests only need to respect those rules, and the floored altitude does that.